The preview columns in the creation form (Label8, Label9, Label10) take each field's text only after it has been converted to strip form. Any text that does not fit the column is cut off with no way to read the rest. They should work the way the main form's verse columns now do. The column takes the raw field text, lays it out to fit, and offers the full text to the pointer and to screen readers when it is elided. Without this, authors cannot see what they actually wrote.

Right now F_sakusei's Text5_Change, Text6_Change and Text7_Change call SetCaption with ToStripText applied to the field text. Label9, Label8 and Label10 only ever see the converted string. StripColumn now takes raw text through SetText. It keeps the original, sets the accessible name from it, and refits. When the fitted layout reports elision, it shows a line-broken tooltip. Caption() still derives the strip text on demand. So the three handlers should just pass Text5, Text6 and Text7 straight to SetText. Once they do, this file no longer needs StripText.h.

The fitted layout and the tooltip depend on the column's real rectangle. The widget itself can be widened by the shaper's reach so glyphs that overhang are not clipped. For that reason each StripColumn also needs SetColumnGeometry with the same twips it was created with: 1200/120/135/3375, 660/120/255/4335 and 180/1680/135/1875. That call must come after setFont, because the reach is computed from the current font's full cell. A later font change re-applies the geometry through changeEvent. MainForm's columns get the same treatment. I could have tried to infer the column from the widget's own geometry, but once the widget is widened that rectangle is wrong. Keeping the twips rectangle explicit avoids that.

Screen readers also need names on the form's other controls. I'm adding a NameControls step after SetTabOrder in the constructor, declared in the header, which names each control from the caption beside it. A test should check three things. Setting long text elides it and sets a tooltip holding the full text. Short text leaves the tooltip empty. The accessible name equals the raw field text, not the strip-converted form.